The program gives no view of how the live measurement behaves over time or how healthy the serial link is. While recording, every new frame should feed running statistics of the measured value, and every RS232 time-out should be counted, so users can judge stability and link quality.

In the CC_CBTNStartRecord loop, whenever graph_flag is set, the code copies the PP values into the RAW variables, plots the video bar graph, colours the tolerance and writes Ledge and Redge to the record panel. When Timer() minus tRequest passes TIMEOUT, it shows "Timeout RS232-Line!", sets stop_flag to 3 and breaks. Neither path records anything. The new stats module and the link counters declared in the serial header only work if every frame site and every time-out site calls them. The header comment says exactly that every place that reports a time-out must call LinkCountTimeout.

So this loop needs StatsAddSample right after PlotVIDEOBarGraph. At that point the RAW variables hold the new frame, which matches PushRUN. It also needs LinkCountTimeout next to the status text, before stop_flag is set, plus the stats include. I would rather call these at each site than hide them inside ShowStatusText. Not every time-out goes through that function, and some callers use SetStatus or Status. A test should check that one frame adds exactly one sample and that one record time-out raises linkTimeouts by one.